When a recording is too long to hold in the grid at once, the grid shows only part of it, and today there is no way to reach the rest from the grid itself. Scrolling past the first or last row by wheel, scroll bar or keys should bring in the neighbouring rows. The user should keep looking at the same rows and the same current cell afterwards, with no jump.

Today GridView follows the newest row and handles keys, but it never tells anyone when the user pushes beyond either end. So a grid showing a slice of a longer recording just stops there. I want one signal, pastEdge(direction), and I want the wheel, the scroll bar's actionTriggered and keyPressEvent to feed it from the same spot. A user pressing Up on row 0 or PageDown at the bottom may set off several of these during one event. So reachEdge guards with a pending flag and queues the emit. The emit then comes after the scroll or key has actually moved the view, and it fires once. At that moment I record the scroll value and the current row and column as plain numbers, not model indexes, because the pager rebuilds the model.

After the page loads, keepInSight(shift) has to force the delayed layout so the scroll bar takes on the new range. Then it sets the old top plus the shift and the old current row plus the shift, each clamped to the valid range. The value is widened to qint64 so the sum cannot overflow. While I am in here I also keep the newest row in sight on resize when following. Tests should pin down one emit per gesture, no emit when the bar has no range, and the clamped restore, including an empty model.